Today a movie frame can only be converted to ARGB band by band into its full-size upright bitmap, at the same rows it occupies in the picture. For warping, we want to convert just the rows a band of output reads into a small caller-owned window, so they stay in cache. Any start row should work, odd ones included, and any destination should work, with its own stride.

At present Scaler::rowsToArgb takes a Bitmap and writes rows [begin, end) into the same rows of that bitmap. It offsets the three plane pointers by begin, and begin/2 for chroma, before calling yuv420ToArgb. That only works when begin is even: with an odd begin, begin/2 picks the wrong chroma row for every second row that follows. It also ties the output to a bitmap the size of the frame. I don't want to shift the plane pointers here. Instead I'll pass the whole picture to a row-range converter in imaging, yuv420RowsToArgb, which indexes chroma by absolute y/2 and writes row begin at out. That makes odd starts correct. I'll clamp begin at 0 and end at f->height, so a window that runs past the frame reads nothing out of bounds.

The header comment also needs updating. SourceFrame::need has to pass the pointer to its band row together with the width stride. A test should convert an odd-start range into a separate buffer and compare it, pixel for pixel, with the same rows of a full conversion.